The default window scale comes out too small on Linux desktops. The side frame there is only a pixel or none, so a window as wide as the work area still fits, yet the current estimate reserves a lot of room and often drops a full scale step. It should pick the largest scale that actually fits.

ComfortableWindowScale takes the usable work area and subtracts a fixed decoration allowance before dividing by the picture size. It reserves 16 pixels of width and 64 of height, which fits a thick-framed desktop, and each axis is floored separately. When the work area is an exact multiple of kPictureWidth, those 16 pixels are enough to lose a whole step by width. On height, 64 pixels is more than a typical title bar needs. I set the width allowance to zero and the height allowance to 30, and I update the comment to say that Linux side frames are a pixel or none. I keep fixed constants instead of querying the window manager for real frame sizes, because the function is a pure calculation and should stay that way.

A window exactly as wide as the work area now counts as fitting. A one-pixel frame could overflow by a pixel, which I accept. The std::max(1, …) floor still keeps tiny work areas at scale 1. A test should cover a work area that is an exact multiple of the picture width plus 30 in height, expecting that multiple, and a work area one pixel short of it, expecting one step less. Existing tests that hard-code the old margins probably need new expected values.